When a page exports itself, or a page that contains it, as a symbol, connecting an input or fetching an output by a dotted path that runs back through the same page fails. For example, a path naming that symbol more than once returns false or an empty jack, even though each step shortens the path and resolution would end. Only a path that can really loop forever should be refused, so that self-referencing pages work with longer paths and still never recurse without end.

Right now `Page::connectInput` and `Page::output` guard themselves with a `Passing` object that sets `resolving_` on entry and refuses any call that finds it already set. That catches endless recursion through a self-exported page, but it is too broad: any second visit to the page during one resolution is refused, whatever the path looks like. A dotted path loses a segment at every page it passes through, so a revisit with such a path is bounded and should go ahead. The only case that can spin forever is a bare name, which, as I understand the splitting, becomes "default" at the next page and stays "default" from then on.

So I want `Passing` to take the path as well. If the path contains a dot, it leaves the flag alone and never refuses. If it has no dot, it refuses when the flag is already set. Otherwise it sets the flag and remembers that it owns it, so that only the owner clears it in its destructor. This owner rule matters because a dotted visit nested inside a dotless one must not clear the flag on its way out. I rename `entered()` to `refused()`, since "did not enter" is no longer the same thing as "refused". I considered a depth counter or a set of visited pages, but the dot test is simpler and matches the actual reason recursion ends. The comment on `resolving_` in the header also needs to say it only tracks dotless paths.

Tests should pin down three things. A self-exported page resolves a path like "self.self.port" in both `connectInput` and `output`. A bare name that leads back to the same page returns false or an empty jack instead of hanging. After either kind of call, the flag is clear again, so a later unrelated resolution still succeeds.